The benchmark and test sources are laid out inconsistently. Include blocks are out of alphabetical order. Some lambdas passed to pumpUntil sit flush with the call, and others are indented. Closing namespace comments are spaced differently from one file to the next. Several printf and SimulatedUnit construction lines run well past the column limit the rest of the code keeps to. I want these sources to read the way the project's formatter would leave them, so that a later formatting pass or code review shows only real changes, with no layout noise mixed in. Behaviour must not change.

The instances bench starts with PluginHost.h and BuiltPlugins.h ahead of BenchFigures.h, so the includes are not sorted. In linkSixteen the lambda given to PluginHost::pumpUntil opens on the call line, and its body is not indented past the call. The linkTimeoutMs argument trails after the closing brace, where it is easy to miss. The namespace closer uses a single space before its comment. In main, the printf calls that report the instance count and the idle CPU header run long. So does the make_unique of a SimulatedUnit built from Identity::at. The surrounding files have the same habits: long EXPECT_EQ and pumpUntil calls, a one-line now() function, and a constructor initializer list packed onto one line.

Nothing is broken. The need is consistency. Whoever touches these files next with the formatter on will otherwise produce a diff full of whitespace. I'd rather take that hit once, across all the affected sources, than have it bleed into feature changes.

I'll lay things out the way a clang-format style with a column limit, sorted includes, and three spaces before namespace-closing comments would. I won't hand-tune each spot. A lambda that is the first argument of a multi-argument call goes on its own line, with its body indented one level deeper and the timeout as a separate trailing argument. Long argument lists wrap after the opening parenthesis or align under it. Short function bodies get expanded, and initializer lists go one member per line. Doing this by hand in only the instances bench would just move the inconsistency, so the master device checker test, the editor bench helpers, the LinkHold case runner and the processor sync test support get the same treatment.

The main edge case is include order. Sorting can matter if a header relies on something an earlier include pulled in. BenchFigures.h, BuiltPlugins.h and PluginHost.h now come in a different order, so each of them probably needs to be self-contained. A build will show whether any of them is not. Beyond that, every edit is whitespace or line breaks. String literals, format specifiers, arguments and control flow stay exactly as they are. For example, the "%d instances created in a row" text and the "192.0.2." address prefix keep their contents; the address prefix moves to a new line, and the printf text stays on its line while instanceCount moves to the next.

No new test is called for, since behaviour is unchanged. What must hold is that everything still compiles and that the existing MasterDeviceChecker and processor sync tests pass as before. The bench output, its column layout and its figures should be identical too. It would also help to run the formatter over these files afterwards and confirm it reports no further changes, so the layout is pinned down and does not drift again.